When an endpoint's receive queue, or one sender's share of it, is full, incoming packets are silently dropped. Nobody can tell afterwards how many were lost. I want each endpoint to report a running count of dropped received packets, so that overload can be noticed and measured.

Today the queued endpoint has no drop counter. A packet that arrives while its sender already holds its full share is dropped and leaves no trace. The same happens to a network packet turned away because local connection events are waiting beside a full queue. The only record is the parser's log line when the queue is full. I plan to give the endpoint interface a ReceiveDropped query that defaults to zero. QueuedEndpoint overrides it from an atomic counter, read relaxed, that counts over the endpoint's life. Deliver can run on many threads, so a plain integer would not do. The parser probably also needs to report its drops back to the caller through something like a budget with queued and dropped counts, so that a full-queue drop inside parsing gets counted too.

In the receive-queue tests I want to pin exact counts. In the share test, seven sends five packets against a share of three, so the count should be 2. In the test where connection events wait beside a full queue, the single overtaking network packet should make the count 1.